The test suite is being trimmed across several files so that each behaviour is pinned in one place. In the test-script tests, the case that checks which `test_data.txt` is picked is no longer wanted as a unit test. That case compares the working folder's copy with the one installed beside the program. The remaining script tests should stay as they are and still build cleanly without it.

The case I am dropping is `WorkingFolderScriptWinsOverTheInstalledOne`. It builds a fake install prefix in a `TempWorkDir`: a `prefix/bin` folder, plus an installed script path made from that folder and `LIDORA_SCRIPT_FROM_BINDIR`. It also makes a separate home folder. It then asks `TestScript::locate(home, bin)` three times. With neither file present, it expects the working folder's path, which is then reported missing. With only the installed file, it expects the installed path. Once both exist, it expects the working folder's path again. Along with the other removals in this round, it goes. I am not replacing it with a smaller variant, because the point is to shrink the suite, not reshape it. The test for missing, empty, binary and oversized files stays untouched.

`QFileInfo` was used only to take the parent folder of the installed path, so its include goes too. `<algorithm>` and gtest stay. `QDir` is still needed by nothing I keep in this file, as far as I can tell. Its include probably arrives through the support headers, so I should confirm the file still compiles. I should also check whether `LIDORA_SCRIPT_FROM_BINDIR` is still referenced by any test target. If it is not, the build definition passed to the tests may be dead, though the program itself likely still needs it. No new test is needed. What matters is that the remaining `TestScript` cases build and pass unchanged.